A few statements in the render progress and cube-export code run past the project's line-length limit. The worst are the progress `fprintf` calls in `RenderProgress::frameDone` and `RenderProgress::finish`, and the `recnames::domeFaceName` call in `writeCube`. They make side-by-side review awkward and will fail a formatter check. They should be wrapped to fit the limit, and behaviour must not change at all.

This is a formatting-only job. In `frameDone` the `fprintf` writes either a carriage-return line ending in an erase-to-end escape or a newline-terminated line, depending on `terminal_`, and the whole statement sits on one very long line. In `finish` the frames/seconds/fps summary is also a single long line. In `writeCube` the `domeFaceName` call is wrapped, but with its continuation aligned under the opening parenthesis, so the line still runs long. I want each of these to break where a standard formatter would. For the two `fprintf` calls that means breaking after the format arguments and indenting the continuation. For the call in `writeCube` it means breaking right after the opening parenthesis and putting all arguments on one indented line, because aligning under the parenthesis is what pushes it past the limit.

I could restructure the code instead, for example by hoisting the `line(...)` result or the fps value into locals. I'd rather not, because the aim is to change the layout, not the logic. Every format string, argument and its order stays exactly as it is, and so do the `std::max(total_, written)` call and the `seconds > 0` guard. No test should need to change. Existing progress-output and cube-naming tests should still pass unchanged, and that is the confirmation I need. Other files may need the same wrapping; that still needs a look.